In the simulator, the parameter name `spec` is used for every description object: an incoming message, a contact change, and the helpers that build message content. When reading the delivery and contact-change paths, or the message-building code, it is hard to tell at a glance which kind of "spec" a function is handling, especially next to the scenario data they also consult. I want these parameters to have names that say what they stand for, consistently in declarations and definitions. Nothing the simulator does or produces should change; this is purely about readability.

Today `DeliverLocked` takes a `MessageSpec` named `spec` and uses it to fill a `MessageParties`. It picks the sender from `spec.from`, or else the first non-group contact, or else "stranger". It sets the recipient and group member, chooses the shown contact from `spec.target`, and then calls `BuildMessage` before pushing a news item. `ChangeContactLocked` takes a `ContactSpec` also named `spec`, copies it into `updated`, and searches `contacts` by user name or id. The message-builder functions `AppContent`, `ArticleContent`, `NoticeText` and `BuildMessage` all call their `MessageSpec` parameter `spec` too. The same word covers two unrelated types and sits beside `scenario`, `contacts` and `shown_contact`, so the role of each value in these bodies has to be worked out.

I'll rename by role rather than by type. A message handed to delivery becomes `incoming`, and a contact update becomes `change`, because that is what each one is at the call site. Keeping `spec` and adding a type prefix, such as `msg_spec`, would still say nothing about purpose. I'll use `incoming` across the message builders too, so one `MessageSpec` keeps a single name as it passes from `DeliverLocked` into `BuildMessage` and the content helpers.

The renames must be applied everywhere. The member declarations in `Simulator::Impl` and the free-function declarations for `NoticeText` and `BuildMessage` need the new names so headers and definitions agree. In each body every use has to move over, including the lambda in `ChangeContactLocked`, which captures by reference and reads `change.user_name` and `change.id`. A missed use would either fail to compile or, worse, bind to some other `spec` still in scope, so I'll check that no stray `spec` identifiers remain in these functions. Some lines in `AppContent` get longer and need rewrapping. Only the string-concatenation layout changes there, and the resulting text stays the same.

There is no new behaviour to test. The existing tests that drive message delivery, group notices and contact changes should still pass with identical output, since message ids, parties, notice strings and content markup are all built from the same fields as before. If anything, a test that compares generated notice text and app content byte for byte would confirm that rewrapping the concatenations left the output untouched.